The batches benchmark has to deliver children to the model the way the file-browser library does: in order, with a time budget for each turn of the event loop. Today that budget constant is protected inside the loader class, so the benchmark can't reuse the library's value. It should be able to, so the measured GUI stalls stay faithful to real delivery.

Right now the loader class declares kBatchSize and kDrainBudgetMs together in its protected section. One comment covers both: records per batch, and how long one turn of delivery may hold the GUI thread. The benchmark is being reworked so it queues and drains batches as the library does, with a time budget per turn. It should read the real budget and not hard-code its own 8 ms, because then the two numbers could drift apart and the stall figures would stop meaning anything. A friend declaration or a copied constant would also work, but those are worse. Making the constant public is the smallest change.

I'll move kDrainBudgetMs up next to the other public constants, such as kLoginWaitMs, and note there that the benchmarks deliver the same way. kBatchSize stays protected. The benchmark picks its own batch size from the command line, with a default of 1,000, so it doesn't need the library's. Its comment shrinks to "Records per batch." The value stays 8 and the drain logic doesn't change. Inside the class, references to the constant are unaffected by the move. I still need to check that the benchmark refers to it through the class name. No behaviour changes, so no new test is needed beyond the benchmark building.